When magnitudes are scanned from a sample, each part is opened twice and the row budget is split evenly, so rows a short part leaves unused are lost. The scan should share sampleRows' budgeting and extent accounting while still placing each part's rows by that part's own header.

Today scanMagnitudes loops over sampledParts itself. For each part it opens a RowSource only to call preparePlacer on text parts. It then calls sampleRows with a one-path vector and a fixed share: budget rows and bytes divided by the number of parts read. Afterwards it sums rows, bytesInAll and whole by hand and fills in parts and partsRead. That repeats what sampleRows already does over many paths, but worse. sampleRows gives each part the rows still left over the parts remaining, so a short part's unused rows go to later parts, and the fixed split loses that. Each file is also opened twice.

The per-part loop exists only because the placer must be prepared from each part's header before its rows arrive. Rather than keep a second loop, I give sampleRows an optional partOpened callback. It runs on each part's RowSource right after opening, before size or any rows, and defaults to empty so other callers are unaffected. scanMagnitudes then makes one call and keeps its typed check inside the callback. A test should use several text parts with differing headers and check that each row is placed by its own part's header. It should also check that a short part's unused rows go to later parts, and that the extent's parts, partsRead and whole come out right, which probably now depends on sampleRows alone.